The messages from the table-kind step of partition-table rebuilding reach the user only in Chinese. These are the refusal when a chosen partition lies beyond what an MBR can record, and the question asking whether to write a GPT or an MBR table. The rest of the repair flow is being made translatable, so this step now shows Chinese in the middle of an otherwise localized session. These strings should go through the same translation path as the other repair messages, so users of other languages can read them and answer.

ChooseTableKind currently builds its user-facing text directly. The MBR-range refusal is produced with FormatText from a Chinese printf-style template carrying the partition index. The GPT-or-MBR question is made by joining a literal opening sentence, one of three literal parenthetical reasons (the disk already had GPT, the disk has at least kMbrLimit sectors, or neither), and a literal closing question. None of this goes through any lookup, so a catalog has nothing to act on. The neighbouring GPT builder and commit code are being switched to Tr and TrFormat from base/catalog.h, and this file has to follow to stay consistent.

The fix is mechanical. I include base/catalog.h, replace FormatText with TrFormat for the refusal, and wrap each literal piece of the question in Tr. I keep the template as the lookup key and translate it before formatting, so the catalog key stays stable and %02u still receives the index. I could merge the question into one formatted sentence so translators see it whole. But that would change the keys and how the sentence is joined, and the other files wrap fragments the same way. So I keep the three-part concatenation and translate each fragment. The choice labels GPT and MBR stay untranslated, because they are names and not prose.

Where a string has no catalog entry, Tr probably gives back the original Chinese, so behaviour should not change when no catalog is loaded. That needs a check against catalog.h. A test should confirm that all three branches of why still produce the same full question text without a catalog. It should also confirm that the MBR refusal still formats the two-digit index. With a test catalog loaded, both the translated question and the translated refusal should come through.